On the data output page, Save As takes any file name, and the Q-Data Part and Piece boxes take any pasted text. Some of these cannot survive inside the output command that the wizard writes. A comma, a line break or a Unicode line or paragraph separator can do this, and in the Q-Data fields so can "@". Such text ends up as a broken or split command. The page should refuse these entries when they are made. It should name the offending character, keep the previous good name or value, and hold Next while a Q-Data box the chosen file type uses has text that cannot be carried.

Today the data output page takes whatever file name comes back from the Save As dialog. It stores the name, sets OutputFileType from the extension and enables Next. The Q-Data boxes have a key filter, but a paste goes past it. A comma also gets through where it is the decimal separator. Whatever the operator leaves in Part or Piece goes into shared().QDataInfo. Later, on the finish page, the agent builds an output command from these texts and appends it to the command list. A comma there splits the arguments. A line break, or U+2028 or U+2029, splits the line. In the Q-Data fields an "@" is refused as well. The result is a command that says something other than what the operator chose.

The finish page is getting a last guard, outputTextsCarried, which uses CommandText::carried. When it fires, it drops the output command with a message and completes the run as false. That check is for a name a host set and for whatever reached the shared fields past the page. It is too late for someone at the page, though, because by then the run has lost its output. So the page should refuse at the point of entry using the same check. The message should name the character in the same words: "the character “,”", "a line break (U+000A)", "a line separator (U+2028)", "a paragraph separator (U+2029)". I am not tightening the key filter, because paste and the decimal-separator comma are exactly the routes it cannot close.

For Save As, a refused name shows one message, text 124279 with title 124069. The page then keeps everything it had. The file name box, the agent's fileName, OutputFileType and the Next state all stay as before. If no file has been chosen yet, "kept" means an empty name, type 0 and Next off. Reopening the dialog after a refusal should offer the name the page kept, good.dxf, and not the refused one.

For the Q-Data boxes, a refusal shows text 124280 with title 124078, filled with the character and the field label, 124079 for Part or 124080 for Piece. Leaving the box should not wipe the text, so the operator can correct it. The shared Part and Piece values stay at their last good values. Next stays off until the text is fixed. This hold applies only while the file type uses Q-Data, type 4. If the operator switches to a plain CSV, a bad Part text should not block Next.

The tests have to pin each of these down. One test runs several bad names, both before and after a good name, and checks one message, its exact text and title, the kept name, the kept type and the Next state. It also checks that a good name raises no message and that the dialog comes back with the kept name. A second test pastes through the clipboard with Ctrl+V, not setText. That way it goes the route a person would, past the key filter. Before each paste it reactivates the wizard window, since a message or dialog may have taken focus. It commits the text by moving focus to another control.

The test file needs the modal MessageAnswerer from ModalAnswerer.h to capture messages, and QClipboard for the paste. The expected strings come from modStringRes::FormatText and LoadText, so the tests stay tied to the string resources and do not copy the wording.